When the trainer starts the updater, the updater's window opens wherever the system puts it. Without a window manager it can end up behind the trainer's window, and its message boxes can too, so the user never sees them. It should open over the trainer's window and stay in front. The trainer will pass its window frame as "--over=x,y,width,height". Downloads also need to cope with a disk that fills up partway through: the updater should stop cleanly and say the disk is full, rather than continuing after failed writes.

Right now the constructor takes only the mode and a parent. Outside auto mode it calls showNormal(), so the window's position and stacking are left to the platform. The updater has no idea where the trainer's window is. Where there is no window manager, nothing keeps it or its prompts above the trainer, and clicking it does not bring it forward. I'll add an owner rectangle to the constructor, with an empty default so a standalone start still works, and a static ownerFromArguments that reads "--over=x,y,width,height".

The parsing needs firm rules. A negative corner is fine, because a window can sit partly off screen. Three numbers, a field that is not a number, or a zero width should give an empty rectangle. The option should still be found when other arguments come before it.

Showing the window moves to a showOverOwner step. It places the window over the owner's frame, or at the screen's centre when there is no owner. On top of that, a one-second keepOnTop timer calls raiseAboveOthers, which raises the window and then its open boxes above it. I'd rather not set a stay-on-top flag and trust it: without a window manager nothing enforces that flag. So the updater raises itself, but only where it gets no frame. The test platform draws its own frame, so setRaisesItself lets a test force the behaviour, and cleanup resets it. A test should record the order of raises and check that each window is repainted after it is raised.

For a full disk, the current checks only compare free space with the expected size before the download starts. Other programs can use up that space in the meantime. Each piece will go through writeToDisk, which writes and flushes and reports whether the write succeeded. When it fails, diskIsFull decides whether the cause was a full disk, probably by looking at errno. If so, giveUpOnFullDisk stops at once, removes what was written and names the folder in its message. Since a test cannot fill a real disk, setWriteRoom caps how many bytes will be accepted, with a negative value meaning no cap.

A few related fixes go in at the same time. When a file is abandoned, its progress bar should go back to 0, and a failed download should never show a full bar. readLocalList and offerStands will drop an offer that has already been installed in the meantime.